The organiser has no way to move contacts in or out of its database in bulk. Today, anyone who wants to bring in a contact list, or take contacts out, has to type them in or copy them one at a time. What is wanted is import and export of contacts in common exchange formats, kept in a src/ folder of its own. The project's layering check must accept that folder as a legitimate layer with clear bounds on what it may use, and keep it free of widgets. Otherwise the build's architecture test fails or lets the new code reach where it should not.

The architecture test keeps a table, allowedIncludes, that says which other folders each folder of src/ may include. Everything rests on errors. Above that sit data and platform, then desktop, controls, the store and the search, with controls also over desktop. Common sits over those, and the modules over common. A second list, widgetFreeFolders, names the folders that must not touch widgets: errors, data, store, search and platform. A new "exchange" folder for the format readers and writers appears in neither list, so any include it makes, or any include of it, would be flagged.

I place exchange exactly where search already sits. It gets the base set plus the store, since the format code hands parsed contacts to the store's bulk import and reads them back through the store's contact walk. Common, and through belowCommon every module, may include it, so a contacts module or dialog can drive an import. I do not let exchange include desktop, controls or common. Pure parsing and writing have no business with the UI, so I also add exchange to widgetFreeFolders. That keeps the formats usable from a command-line tool as well. I keep the header comment in step with the table: exchange is beside the search, and both sit over the store.

The test should pin down three things. An exchange file that includes store or data passes. One that includes controls, desktop or a module fails. Any widget include in exchange is reported. I also need to check that no existing include in the new folder already breaks these rules.